Windows, buttons and timers in the Qt backend all hold a reference to the whole QtApplication, only to ask whether it has terminated and, for windows, whether it runs as an accessory. That couples every widget to the application class. These views should depend only on what they need, while callbacks still stop reaching the program after terminate.

Today QtWindow stores a const QtApplication& and uses it twice. In the constructor it checks activationPolicy() against accessory to switch off the context menu, and in shouldClose it returns false once terminated() is true. QtButton and QtTimer also keep the application just to wrap each action in a terminated() check. So the views header forward-declares QtApplication and the sources include qt_application.h for these two queries. I want a small gate object that the application owns and closes in terminate. Views hold a const reference to it and use guard() to wrap their actions. That gate lives in callback_gate.h. Accessory is just a bool that makeWindow works out from policy_ and passes in, so the window no longer has to ask about policy.

The application keeps terminated() as !gate_.open(), so other callers still behave the same, and run() guards its launch callback with the gate too. One edge case is a button given an empty action. Before, the old code checked the action before calling it. Now guard() has to cope with an empty std::function, and I still need to confirm that it does. Tests should check that a button click, a timer tick and a window close request do nothing after terminate, and that an accessory window gets Qt::NoContextMenu.